The local diff and command check handlers each add an extra coroutine layer that only forwards to the shared text check. They should return the check itself, and that check must stay correct when it is created now and awaited later, after the caller's state and request text are gone. Separately, the rule that a finding is "dangerous" (its rule name contains "Destructive" or "Privilege") is written out in both the risk scoring here and the chat verdict. The two can drift apart, so there should be one definition that both use.

Today `handle_local_diff` and `handle_local_command` take their state and request by value, and each one is a coroutine that only does `co_return co_await check_text(...)`. `check_text` takes the route by const reference, the state by const reference and the text as a `string_view`. That is sound only because the outer frame keeps the state and request alive during the await. The outer frame adds nothing else, so I want the handlers to return the inner awaitable directly. Once they do, nothing keeps the borrowed arguments alive. A caller that creates the awaitable and awaits it later would leave `check_text` reading a destroyed `AppState` and a freed string.

So `check_text` has to own everything it uses. It will take the `CheckRoute` by value, which is a small constexpr aggregate and cheap to copy. It will take the handler state by value, whose members are probably shared handles since the code dereferences `state.rules` and `state.events`. It will take the text as a `std::string`. The handlers then move `state` and `request.diff` or `request.command` into it. I am also moving to the `HandlerState` type in these signatures, the header and the tests, alongside the rest of the proxy handlers.

`risk_score_of` and the chat verdict's `names_dangerous_rule` both do the same exact-case substring test on rule names. I will move that test into one shared predicate in its own header and use it in both places. The behaviour stays the same: a score of 100 or Block when any finding matches, and 90 or Redact 70 otherwise. I will keep the exact-case match and not lower-case the names, because the chat file's Unicode folding is there for block actions, not rule names.

The test should create a pending diff check inside a scope from a moved copy of the state and a moved diff, leave the scope, and only then run it. It should then expect `allowed` to be false for an AWS key. The diff text needs to be longer than the small-string buffer so that a dangling view would point at freed heap memory instead of still reading correct-looking inline bytes.